On the day a city's clocks change, the world map and the city info dialog show wrong sunrise and sunset times. They apply the offset in force at the moment of viewing to the whole day. For example, at 00:30 summer time in London on the morning the clocks go back, sunrise and sunset are shown an hour late. Each time should appear as the city's clocks show it when the event happens, whether that is before or after the change.

Today the map panel works out the city's current hour and the daylight-saving window it loaded. It passes both to ComputeCitySunTimes, which shifts the standard offset once through ApplyDstShift and computes both events in that single zone. The dialog does the same from m_currentOffset. So one offset covers the whole date, and it is the one in force "now". That is wrong on a change day, whenever the change falls between the viewing moment and an event. The CityDstWindow comment also calls its bounds device local time. In fact the clocks evaluate the rule against readings of the city's standard time as civil times, so that wording needs correcting.

I plan to compute sunrise and sunset in the standard zone first. Each event is then turned into a civil time on the date and looked up with GetDstWindowAt on the rule, and the shift is added only if that window contains it. Wrapping into 0..24 and formatting happen after the shift. Looking up the window per instant, rather than reusing the one the map already holds, also covers a window that opened the year before and runs into this one. I will declare a variant that takes the raw position, standard offset and rule, plus a city-store wrapper. ClockCityFacts has to carry the standard offset and rule so the dialog can use them. When the dialog has no rule, it keeps the old current-offset path. A test should pin London on 25 October 2026: sunrise and sunset read at offset 0 even when the current offset is 1, and the day before still reads at 1.